When a question gives a number that breaks a one-sided condition, such as a negative height against "h > 0", the binder silently refuses to place it on the input. The user then never sees the procedure's own message explaining what is wrong with the value. Only a range that the conditions close on both sides, like "0 < p < 1", should stop a value from being placed. A one-sided violation should reach the procedure, which can explain it.

Today `Limits::read_condition` looks at each occurrence of the input's symbol in a condition. It bounds the symbol from whatever number-and-comparison comes before it, and separately from whatever comparison-and-number comes after it. So "sigma > 0" alone closes the lower side, and "0 <= k <= n" bounds k below only. The test row "The height is -2." expects nothing to be placed. That is the complaint: a negative height vanishes without an explanation. I want the bounds applied only when both sides are present and closed by numbers. So I hold the bound found before the symbol instead of applying it at once, and skip the occurrence if there is none.

After the symbol I need a comparison pointing the same way as the one before it, so "0 < p < 1" counts and mixed directions don't. It must be followed by a plain number that has no arithmetic after it. Only then do I apply both bounds. I don't try to handle one-sided bounds specially. Leaving them out entirely is the point, because the procedure reports them better. "0 <= k <= n" now yields nothing, since n is not a number.

The class comment and the test's leading comment need rewording. The height row now expects "h=-2.0". The quantile rows still pin the two-sided case, and the height 2000 row still pins the non-numeric upper side. I also need `<utility>` for the pair.